The local HTTP endpoint copes badly with connections that misbehave or go away. Each connection gets a thread before anything is known about it, and the whole body is read before the secret is checked. Slow or silent connections therefore use up the connection limit, and so do many large bodies arriving together. Sessions never expire, so once the limit is reached new clients are turned away. A client that disconnects mid-call goes unnoticed, and questions it was asked keep waiting. Refusals can be lost when the socket is closed. The server should stay responsive under all of these, and refusals should reach their clients.

Today `serve` polls the listener, accepts a blocking socket and, below `kMaxConnections`, starts a detached thread that runs `read_request`. That call reads the head and the full body, allowing a Content-Length up to `kMaxLineBytes`, and waits up to `kRequestIdleMs` between bytes. Only after that does `serve_connection` call `refuse` with `secret_`. So a connection holds a slot and a thread while it dribbles a head. A request without the secret still has its whole body read first. Nothing limits how much body memory all connections hold at once.

I want heads read on the accept loop itself, and a thread started only for a request that has passed the guard. The listener and accepted sockets become non-blocking. Each arriving connection keeps its bytes and its start time, and the loop polls them all. When a head is whole, I judge it alone: `read_request` is split into `scan_head` and `read_body`. The guard runs first, then the scan's problems map to 400, 413 or 411. Only then is the request admitted. Admission checks the connection count and a running total of announced body bytes, and refuses with 503 past either limit. After that the socket becomes blocking again and the thread reads the rest with `read_body`. A head that is not whole by `kHeadDeadlineMs` after connecting is closed. I prefer this to a per-connection read timeout in a thread, because the thread itself is what a slow peer is holding.

Each arriving head costs a file descriptor. At startup I raise RLIMIT_NOFILE toward the hard limit and cap arriving heads at the limit minus a reserve of 128. When the cap or EMFILE/ENFILE is hit, the oldest arriving head is closed. Refusing the new one instead would let old idle sockets hold the slot. Refusals from the loop must never block. I send them with MSG_DONTWAIT and shut down writing. The fd then sits in a closing list for up to a second while its input is drained. Closing it with unread input could otherwise reset the connection and lose the answer. The destructor closes both lists. After a thread handles a body of 1 MiB or more, `malloc_trim` hands memory back.

Sessions need an idle limit. `find_session` ends and drops a session idle past `kSessionIdleLimit`. `make_room_for_session` sweeps expired ones and, at `kMaxSessions`, evicts the least recently used instead of refusing initialize. DELETE now also calls `session->end()` so questions waiting on it lapse. In `HttpExchange::next` I wait in 200 ms steps and poll the fd for POLLRDHUP/POLLHUP/POLLERR, marking the exchange closed. A failed write marks it closed too, and `closed()` overrides `Outbox` so the server can let a pending question lapse. Elsewhere `handle_response` must accept only the first answer, and only from the session that asked.

Other code has to follow. The header needs the new members and constants. `Outbox` needs a virtual `closed()`. `Session` needs `end()`, and sessions are stored with a last-used time. Whether `Session::end` and the server's ask path really use `closed()` to let questions lapse still needs a look. I also need to check that `body_bytes_` is decremented on every exit path, including a failed thread start.

A unit test pins down `scan_head`: partial heads are incomplete. A whole head is judged with body bytes missing. The Content-Length limit is exact at 16777216 versus 16777217. Malformed lengths, chunked encoding and oversize heads, with and without the blank line, each get their problem. End-to-end checks should cover a request without the secret announcing a large body, which gets its refusal at once. Silent connections must not stop others being served. A hung-up client's exchange should be marked closed.